The benchmark helpers header carries its own copies of process and per-thread CPU accounting: CPU seconds from getrusage, peak resident memory, and per-thread CPU by name read from /proc/self/task. Other tests measure the same things, and keeping private copies lets them drift apart. The benchmarks should take these measurements from the shared test support library and still call them by their current names, so benchmark code does not change. The DDP reference sender and the percentile statistics stay as they are. The header's opening comment should say where the timing helpers now come from.

Inside namespace bench the header currently defines CpuSeconds(int who), which adds user and system time from getrusage for RUSAGE_SELF or RUSAGE_THREAD. It also defines PeakRssKiB, which returns ru_maxrss, and ThreadCpuByName. That last one walks /proc/self/task, reads each thread's comm as its name, takes the utime and stime fields from stat after the closing parenthesis, and sums them per name divided by _SC_CLK_TCK. None of this is specific to benchmarking. The test support library is meant to offer the same measurements under kivtest, so keeping a second implementation here is the problem I want to remove.

I plan to include ProcessStats.h and bring the three functions into bench with using-declarations. The alternative is to rewrite every bench:: call site to say kivtest::. The using-declarations keep those call sites unchanged and keep the edit to this header. This only works if kivtest's versions match the old ones: the same names and arguments, and the same units, meaning seconds as double, KiB as long, and a map from std::string to double. The ThreadCpuByName semantics also need to match, in particular that threads sharing a name have their times summed. I still need to check ProcessStats.h against each of these points. RUSAGE_THREAD callers must keep working too.

Some includes may now be unused, such as dirent.h and possibly sstream and map. I would leave them for now, because Stats and the sender may still use some of them. That needs a look rather than an assumption. The build system has to put ProcessStats.h on the benchmarks' include path. To test this, the benchmarks should build and report per-thread CPU figures as they did before. A small test in the support library could pin down the behaviour: a busy named thread should show nonzero CPU under its name.